When a tactic file can't be opened or saved, the warning builds its reason text directly from the system error. This happens in the viewer's failure box, the editor's file, picture and compare prompts, and the command line's stdout error, each in its own way. The reason should be worded one consistent, user-facing way everywhere a file error is reported.

Today `Form1::showFailure` fills the second placeholder of its message with `QString::fromLocal8Bit(error.message())`. It gives the raw `std::error_code` text, decoded as local 8-bit. The same expression is repeated in the editor's open, save, picture-write and compare prompts and in `writeShown` on the command line. Every site therefore depends on whatever the C++ library returns for the error. None of them has one place where that wording or its decoding can be adjusted, for example for errors from the project's own categories such as replace errors.

I'd rather put that conversion into one shared helper, `reasonText` in words/reasonwords.h, than patch each caller, so the viewer and editor say the same thing for the same error. Here that means including the header and passing `reasonText(error)` alongside the wrapped tactic path. The message and its `arg` order stay as they are. A test should pin down that a system error and a project-specific error both give readable, non-empty text. It should also check that each site's message still fills both placeholders.